When the motion envelope's rule value is looked up for a clearance check, the value the rule engine hands back is freed only on the success path. If the finish left no envelope, or the evaluation fails, the value is leaked. The same pattern appears where the tire body's target object tag is read. Every path out of these lookups should release the rule value, including early returns and errors.

At present, clrEnvelopeBody calls HK_RL_evaluate_rule into a raw KBL_rule_value_t pointer. When the return code is kNoEnvelopeRule or kNoEnvelopeOutput, it returns NULL_TAG without freeing that pointer. When clrCheck sees another failure, it probably raises, and the pointer is never freed. KBL_free_rule_value is reached only after HK_RL_ask_integer, so only the path that gets that far frees the value. The code in bodyWriteRule that reads target_obj_tag has the same shape: if bodyCheck on the evaluation raises, the value is lost. Adding a free call before each return or throw would be easy to get wrong the next time a path is added. So I'll hand the pointer to a std::unique_ptr with KBL_free_rule_value as its deleter, right after evaluation and, in clrEnvelopeBody, before any status is checked. A null result never reaches the deleter, so I don't need to know whether the free function accepts null. With the guard in place, the ask_integer call can be checked inline.

In the tire body writer I'll also report a refused rule creation to the user, because the part is still made without the rule. A test should cover a finish whose rule could not be written. The clearance setup should then build no datasets, no navigator, and raise no exception event. The test harness should probably also confirm that no rule value is left outstanding, and I still need to check whether it can track that.